The old cash checkout dialogs have two behaviours that nothing pins down. In the coupon box, pressing Enter should look the coupon up and fill in its value without also pressing OK, and editing the code afterwards should drop the coupon amount. On the scan pages, if an Alipay payment is left in doubt and the cashier scans the customer's code again, the dialog should find the first trade paid rather than charge a second time. Both are easy to break and costly when broken, so both need tests.

The old-checkout test suite covers manual queries of a trade left in doubt, but not these two behaviours. That test already relies on the fact that the window gives up after 31 queries, so a scripted peer that stays pending for 32 answers leaves a trade in doubt that the next query finds paid. I can reuse that same script to set up the double-scan case instead of building a new kind of fake.

For the coupon, I open TfrmF_CostCash for an SPXF sale of 50 with PayWay set to cash. I seed one coupon type worth 10 (AMTLIMIT 10) and one issued coupon with code OK1. Ticking chkCOUPON should put focus in edtECOUPONCODE, and I assert that first. The risk with Enter in a line edit is that it also reaches the dialog's default button. If that happens, OK runs and a confirmation box pops up. So I wrap each Enter in a ModalAnswer that would press Cancel on any window within 1000 ms, and I require that it never answered. After the lookup, edtECOUPON should read 10 and lblZhaoLing should read "10元（合计支付金额60元）". Then I type OK2 without pressing Enter, and the amount must fall back to 0, because an edited code must not keep the old coupon's value. I look up OK1 again and press OK, accepting the confirmation. The results to check are ModalResult 1, COUPONCODE OK1, COUPONCOST 10 and ZHAOLING 10.

For the double scan, I open TfrmF_CostCash1 for KSXF at 12.5 and record the TradeNo the dialog was given. I queue Pending(32), switch to the Alipay page with F2 and scan one code. lblInfo must then show "支付失败，原因：" followed by PayTexts::Unknown. That constant comes from services/PayFlow.h, so the test needs that include. A second scan with a different code must close the dialog with ModalResult 1, report TRADENO equal to the original trade number, and report ALIPAYCOST 12.5.

The double-charge guarantee is the important part, and I pin it three ways. The peer's ledger holds exactly one entry. Counting the requests whose method is alipay.trade.pay gives exactly one. T_L_ALIPAY has exactly one row for that out_trade_no. Checking the ledger alone would miss a second pay request that happened to be rejected. Checking the requests alone would miss a duplicate booking in the database.

On the dialog side, SetTradeNo currently finds each page's trade-number label by name through findChild on every call. I keep the label in ScanControls when the scan page is built and set its text directly, which matches how the info label and the query button are already held. In TfrmF_PayQuery::Settle, the nested conditional for the failure text becomes explicit returns. Journal text still wins, and "open" still gives PayTexts::Unknown. The non-open case now says "该笔交易未支付！" instead of the never-sent message. I should check that no other test expects the old text there.

Several files also get reflowed to the project's formatter: wrapped initialiser lists, constructor one-liners and long argument lists. The existing "alipay paid" case in this file is one of them. These changes are layout only, and I keep them separate in my head from the behaviour the new tests assert.